The test helper that returns a file's whole contents as a string is called `readText`. It is reached as `fb::readText` in the BSD ports tests and as `yb::test::readText` in the yum and config-writer tests. The helper is to be known as `readFile` instead, and every test that reads a file back for comparison should call it by that name. The sandboxed ports tests that check `/etc/make.conf`, the supfile and the perl options file must keep asserting exactly what they assert today. The rename must not change any expectation.

In the ports sequence tests, `fb::readText` reads a file back after the configurator has run. It checks four things: the exact supfile body (the default host, prefix and date lines), that `WITH_THREADS=true` appears in the perl options file, that `/etc/make.conf` keeps its old prefix and has no `MASTER_SITES`, and that make.conf is byte-for-byte equal to the copy saved before a failing cvsup run. The cleanup test uses it the same way, to confirm that `MASTER_SITES` is gone after an `err_opendir` failure.

The helper is being renamed to `readFile`, so every call site has to follow. The name probably describes the job better: it returns the whole contents of a file. I keep `writeText` as it is, because the config-writer tests still import it under that name. `fb` probably points at the same helper namespace, or re-exports it. I still need to check where `fb` is declared, to be sure `fb::readFile` resolves once the old name is gone. The definition itself, and any header that declares `readText`, must change together with the callers. Otherwise the build breaks in whichever test file I miss.

I prefer a clean rename over keeping `readText` as an alias. A leftover alias would let both names drift into new tests. Since every caller moves at the same time, nothing needs the old name. Across the suites the callers are the BSD ports sequence, FreeBSD sample-build, ports deploy, yum repository and config-writer tests. Before finishing I will search for any remaining `readText` so the old name is really gone, and I will check that the `using` declarations in the yum and config-writer tests now import `readFile`.

No test behaviour should change. Each assertion compares the same paths against the same strings or substrings as before: `/etc/make.conf`, `/usr/local/etc/supfile`, `/var/db/ports/perl/options`, `/usr/ports/UPDATING` and the yum repository file. A compile-and-run of these suites is the real check. The existing expectations already pin down the contents, so the rename is correct if they still pass unchanged inside the sandbox.